The "app" source directory has become a catch-all that mixes non-UI foundations (problem reporting, build version, settings, XML dictionaries, tracing) with Qt widget helpers and the application shell. Split it into coherent areas so that dependencies are clearer and each header's role is obvious from its include path.

Right now this file, like many others, pulls everything from "app/": App.h, BuildVersion.h, LaidOutFont.h, MenuBar1.h and ProblemReporter.h all sit side by side. That hides the fact that ProblemReporter and BuildVersion need no widgets, while LaidOutFont and MenuBar1 are UI helpers and App is the top-level shell. I'm moving the non-UI pieces to "base/", the widget helpers to "widgets/", and App to "shell/". I'm keeping the file names unchanged so that only include paths move. I'm not adding forwarding headers, because stale "app/" paths should fail loudly rather than linger.

In this file I reorder the includes alphabetically by their new paths. The same rewrite has to reach every consumer: the import, export, preview, support and DB browser windows, plus the importer and test helpers that include ProblemReporter. The build's source lists and include directories probably need updating as well. A clean build is the real test. After that I need a grep to confirm no "app/" include paths remain.